While the mouse is holding a slider's thumb, turning the wheel still steps the slider. The thumb then jumps away from the pointer and the value changes in the middle of the drag. The keys already do nothing during a drag. The wheel should behave the same way until the drag ends, and the stress run should check it.

The Storm stress harness already has a branch for a drag in progress. In case 3 it sends a random key from kSliderKeys and flags the run as broken if the thumb moved while Dragging() is still true. The wheel is never sent during a drag, so the wheel bug goes unnoticed there. ScrollBar::wheelEvent steps from the value whether or not the thumb is held. It needs the same early return that the keys get when Held() is true, accepting the event so it does not travel further. That is the fix in the widget.

In the harness I won't add another case to Pick(9). I'll split case 3 between a key and a wheel notch, which leaves the odds of the other cases unchanged. The notch should be ±120 on either axis, since wheelEvent turns the x delta round for horizontal bars and both axes need to be exercised. The broken_ message should name the key or the wheel. A focused test should also send all four wheel angles to a held bar. It should confirm that the position and the model field stay put.